When I click Take to adopt the frequency heard from the rig, my screen reader says the name of the control I was on before instead of confirming the take. A click on Take should leave focus where it was, so the announcement that follows isn't drowned out by a focus bounce.

Right now the TakeRig button has the default focus policy, so a mouse click moves focus onto it. Taking the frequency then calls into the path that disables Take (setTakeable presumably goes false after a take). A disabled widget can't hold focus, so Qt moves it straight back, probably to Annunciate. The reader treats that as a focus change and speaks the old control's name right over the news of the take. Making the take path avoid disabling the button would be the wrong fix, because Take really is meaningless once the heard frequency is the record. Moving focus somewhere explicit after the take would still cause a focus change. So I set TakeRig to Qt::TabFocus. A click no longer takes focus, keyboard users can still Tab to it, and Alt+T keeps working.

The Announcer's settle window also goes up to 500 ms so that news isn't lost behind reader echoes. A test should click TakeRig with focus on Annunciate and check that focus stays on Annunciate after the take disables the button.